When a dialog is open over page one, typing into the dialog goes astray. Page one takes the keyboard focus back on every paint, and paints keep happening under the dialog. The page should reclaim focus only while its own window has the keyboard, so the dialog keeps its typing.

DLG_Page_One::OnPaint ends by calling SetFocus unconditionally. That keeps the focus off the Exit button, but it also steals focus whenever the page repaints. Paints go on while a dialog sits on top, so the dialog's keystrokes land on the page. The windowing layer is gaining a notion of one active top-level window. In it, SetFocus on a window under an inactive top level only notes the focus for later and returns null. A new GetActiveWindow reports which top level has the keyboard.

I'll guard the call by comparing GetTopLevel() with platform::Window::GetActiveWindow(). The reclaim then happens only while the page's own window is active. I could lean on SetFocus's new deferral alone. But that would still keep rewriting the page's remembered focus on every paint under the dialog, and the explicit check says plainly what is meant. DLG_Page_Two's grid focus needs the same guard. A test should open a modal dialog over the page, force a repaint, and check that the focus stays in the dialog. It should also check that the page regains focus once the dialog closes.